The bone-weight view built on a loaded skin area can go on reading that area's weights after they have become stale, and then it shows or edits wrong values. It should treat an area whose weights are out of date like a vanished one.

Today LoadedArea finds the loaded area and its mesh again from the skeleton list, and it returns none only when one of them has gone. Callers such as VertexPoint rely on that single check. An area that still exists but whose weights no longer match its mesh passes the check, so the view works from stale data. I want the same lookup to also demand current weights. That way every caller falls back to its "nothing loaded" path without new checks at each call site. The alternative is to recompute the weights on demand inside each caller, which spreads the logic around and hides the staleness. I still need to look at how the area records whether its weights are current.

I am updating the comment on LoadedArea to state the stronger contract. I am also putting the includes back in alphabetical order. A test should load an area, invalidate its weights, and check that VertexPoint returns false. It should also check that a fresh area still works.